When a scan is closed while its scan period dialog is still open, the dialog goes away with it but forgets where it was. The next time it opens, it should come back at the size and position the user last left it.

Today the scan period dialog handles WM_CLOSE by re-enabling its controls, setting m_bClosing and calling Default(), but nothing runs when the window is destroyed. When the owning scan closes, the dialog is probably destroyed directly, with no WM_CLOSE, so the user's placement is dropped. Hooking OnClose or OnCancel would miss this path. WM_DESTROY comes on every path, and the HWND is still valid then, so SavePlacement can still read the window's placement. In PostNcDestroy it could not. I add ON_WM_DESTROY and an OnDestroy that calls SavePlacement and then chains to CBaseScheduleDlg::OnDestroy.

If SavePlacement also runs on the user-close path, saving twice should be harmless, but I still need to check that. The scan parameter and channel parameter dialogs have the same gap and get the same handler, each declared in its header. A test should close the scan with the dialog open, reopen it, and expect the saved placement back.